Room creation and room entry can be blocked for everyone today. One member can keep creating rooms until the store-wide bound is reached, and creations still being stored are not counted against that bound. Separately, once the live-room list is full, entering or waking a sleeping room fails as "full" even when many live rooms are empty and only waiting out their idle time, so one user going from room to room can keep others out. Each creator should be limited to a fair share of stored rooms, administrators excepted. A full list should make way by sending empty rooms to sleep.

Today the registry counts rooms as directory, live, falling-asleep and expiry backlog together. The creation check compares that against kMaxStoredRooms, but nothing records who created what, so one member can use up the whole bound. A creation posted to the worker also does not count until it finishes, so several creations in flight can all pass the check. The room-list side is separate. canMakeLive refuses a room whose largest entry would push roomListBytes_ past wire::kMaxFramePayload. wake and the load path simply give up when that happens, even if the sleep queue holds empty rooms that are only waiting for their idle time.

For the creator share I will keep a map from lowercased creator name to a count, with transparent lookup by string_view, plus a count of creations in flight that roomCount adds in. A CreateRoomQuery will register itself on construction and unregister in its destructor, so a creation that is given up releases its place as well. The room it stores is counted from then on through addStored. That makes addStored the one place where a stored room starts to count, and deletionDone, which now needs the deleted record, the place where it stops. The alternative is to count per state change: directory in, live, asleep. That would mean decrementing and incrementing on every load and sleep, and it is easy to get wrong. Counting from "stored" to "deleted" fits what the share is meant to cap, and a room stays counted while it is live. Two paths need care. A room made live at start-up never goes through addStored, so start-up should go through a single addAtStart that counts in both branches. A sleeping room returned to the directory was already counted, so returnToDirectory must add to directory_ directly and not through addStored, or it would count twice. The server-core start-up lambda then just asks addAtStart for the live room or null.

For making way, I prefer sleeping empty rooms right away to raising the frame budget or lowering the idle time. makeWayFor returns at once when canMakeLive already holds. Otherwise it first announces the new rooms, because the rooms it sends to sleep must be ones clients were told of. It then walks sleepQueue_ in due order, skips neverSleeps rooms, and adds up largestEntry of each candidate until the bytes that would be left, plus the new entry, fit. It hands those rooms to sleepAll so they are told as the tick would tell them, then rechecks canMakeLive. It returns false only when no empty sleep-capable room is left to free.

The change to wake needs attention. sleepAll adds entries to fallingAsleep_, which can invalidate the iterator I hold, so I copy the record first and look the name up again after making way. The load query's liveRoom likewise switches from canMakeLive to makeWayFor.

Elsewhere, the creation handler probably has to check roomsCreatedBy against kMaxRoomsPerCreator for non-administrators. The delete query passes its record to deletionDone, and the creator key has to be lowercased the same way in both places, into a 32-byte buffer.

Tests should pin down several things. A member stops at the per-creator bound and an administrator does not. Creations in flight count toward both bounds and release on completion or abandonment. Deleting an expired room frees its creator's place. Sleeping and waking a room leaves the count unchanged. Rooms live from start-up are counted. With a full list, entering a sleeping room sleeps the earliest-due empty rooms and no others. neverSleeps rooms are skipped. Entry still reports full when every live room has members.